Code and tests reach into the info base's per-employee arrays by hand, and the index math is not consistent. Names, attributes, tabel and pay use `slot - 1`, while shop bytes use `slot`. Every caller has to remember which offset applies. Employee data should be reached by slot number alone, so these off-by-one mistakes cannot happen.

Right now every title, help list and test reads the short name with `base.shortNames[std::size_t(slot - 1)]`. Attributes, tabel and zar1 use the same `slot - 1` form. Shop bytes use `shopBytes[std::size_t(slot)]` instead. That form appears in one test, and elsewhere `shopBytes[1]` stands for the first employee. The offset convention lives in each caller, which makes it easy to get wrong. I add slot-based accessors on CInfoBase, such as shortNameOf, attributesOf, tabelOf, zar1Of and shopOf. Each returns a reference so tests can assign through it, and each hides its own array's offset in one place. I prefer this to a shared helper that only computes the index, because shopBytes does not follow the same offset.

In this test the expected title "Налоговые вычеты [%1]" switches to `shortNameOf(base().list[1].slot)`. The other views, dialogs and fixtures move the same way. The tests should show that each accessor maps slot 1 to the first employee. That includes the shop byte, and it includes writes made through the reference.